A settings value that is not valid Unicode, such as a lone surrogate or a code point past U+10FFFF, can be written to the settings store as text the loader later refuses. That can leave an unreadable store on disk. Saving should never produce a file the loader would reject. Invalid code points should become U+FFFD, and anything the loader would still refuse should not be written at all.

Today SettingsStoreFile::write sends every value through a temporary file that then replaces the store. It refuses only a file larger than maximumSize, and it fails only when the file cannot be written or an unreadable store cannot be moved. It does not check the text it produces against the loader. The framework's decoding lets surrogates and values past U+10FFFF into strings, and the XML writer then turns them into references that the screen refuses. So a save can look successful and leave a store that the next load moves aside. I plan to replace such code points with U+FFFD before writing, using the shared helper every writer goes through. As a backstop, I will also check the result against the loader and add a notReadable outcome to WriteResult, with nothing written in that case.

Replacing rather than refusing keeps a broken name savable, the same way the JSON reader now maps a lone half to U+FFFD. The separate result matters because callers have to undo the change instead of retrying. ManagedPropertiesFile::saveIfStillNeeded should treat it like tooLarge. Tests should cover a lone high surrogate, a lone low one, a valid pair, and a value past U+10FFFF. Each should round-trip through load, and a store the loader refuses should stay untouched.